The home refresh benchmark's source no longer fits the project's formatting width. A few statements run past the line limit: where the work folder is built, where res_config.json is written and its paths are queued, and the final printf of the median. The formatting check flags these, and they add noise to reviews while the toolbar menu fix and its tests are being tidied. The file should match what the formatter produces, with no change to what the benchmark writes, fetches or prints.

The benchmark builds a work folder under argv[1] or /tmp, named with the process id. It writes a res_config.json whose toolbar and navigation-link entries carry a download_url and the Md5Hex of each file. It puts the policy file and the two home files at the front of paths, times the refresh against curl, and prints the two medians and their ratio against the 1.5 goal. All of that is correct. The problem is only that the work path declaration, the raw-string concatenation for res_config.json, the paths.insert call and the first printf are wider than the limit the formatter now enforces. The limit was probably narrowed in the formatter configuration, but that still needs a look. The neighbouring test files are being rewrapped in the same way.

I will take the formatter's output rather than rewrap by hand, so the check stays clean on later runs. I will not restructure anything, for example by pulling the JSON into a helper, because that would go beyond a formatting change.

The risky part is the res_config.json expression, which is a chain of R"(...)" literals joined by +. Breaks may only fall between operands, never inside a raw literal. A break inside one would put a newline into the JSON and change the md5 entries' surroundings. The same care applies to the printf format string: only its argument list should move, and the text it prints must stay the same.

No test needs to change. It is enough to rebuild the benchmark, run it, and confirm that it still produces the same res_config.json and the same summary lines, and that the formatting check passes on this file.